Batch runs can write PSTH images, but there is no picture of the spike trains behind the PSTH. When spike trains are requested and images are being written, the batch should also produce a PNG of the PSTH plot with the trials' raster drawn over it. This lets a run's spikes be inspected visually next to the other figures.

The concrete PictureEncoder here holds a const Model reference, and its encode method turns pictureImage(model_, page) into PNG bytes through a QBuffer. It returns nothing when save fails. The batch runner now expects a second virtual, rasterPng, taking the drawn trains and returning PNG bytes. The runner draws the trains once, so the CSV and the raster show the same spikes. I will implement rasterPng with psthPlotWithRaster from SpikeRaster.h, passing model_.PSTHBitmap, the trains and model_.parameters.TimeScale. The raster is always PNG, whatever --format says.

Rather than copying the QBuffer code, I will move it into a private static encodedPng(const QImage&) that both methods call. The encode path keeps the same behaviour through it. A failed save still gives nullopt, which the runner reports as a PNG encoder failure. A test should check that psth-raster.png appears in the image folder when spike trains are requested. It should probably also check that its pixels match psthPlotWithRaster for the seeded trains.